Transfers into a world can hand the arriving character, or its item copies, a serial that a line of the destination's items file already names. An item left behind by a deleted character may still carry OWNER with that number, and a CONT or key MORE line may point at it. The newcomer would then inherit stray items, or its copies would end up inside or opened by records they have nothing to do with. New numbers should skip every number those lines name, and a transfer should be refused when no number fits.

Separately, when the destination characters file's last record is closed by a "}" with a comment after it, the loader does not take that as a closing brace, so anything appended would join that record. The transfer should refuse with a message that names the file and the line and tells the user to remove the comment.

Right now `scan` calls `acquireSerials` and takes the destination's highest character and item serials as they come. The new character's serial follows `maxCharSerial`, and the item serials drawn afterwards advance with `nextNumber`. Nothing checks these numbers against what the destination's item lines already refer to. If an OWNER, CONT or type-7 MORE line names a number just above the highest serial in use, the fresh record lands on it. The session now carries `destItemsReferenced`, gathered during the items scan. It offers `nextFree` and `freeBetween`, and the rest of the work is using it in the places where numbers are chosen and counted.

For the character, I compute `nextFree(maxCharSerial)` in `scan`, right after the serial pass and before `getSerials`. Then I store one less than the result back into `maxCharSerial`. That way the unchanged code that draws the character's serial and names it as the items' owner lands on the free number, and I don't need to rewrite that code. The alternative is to skip in each place a serial is consumed. That would scatter the rule and risks the owner lines and the character record disagreeing.

The top end is a real edge case. The test rows show `nextFree` rounding past 2147483647 to `INT_MIN`. So I record `characterSerialFits` as "result greater than the old maximum", which catches that wrap. I turn it into an `outOfNumbers("character numbers")` refusal in a new check. The check sits after `cutOffItems`, because a cut-off items file would mean the set of named numbers is incomplete, and before the item-number checks. The plan field defaults to true so that plans which never scan don't refuse. The item side is handled where owned items are filed, which now moves `maxItemSerial` with `nextFree` too.

Because item serials may now jump over named numbers, `itemsLeftBehind` can no longer be the plain difference between the final and scanned item serial minus the number written. I count only the free numbers between them with `freeBetween`, then subtract `itemsWritten`. Verification should also see the referenced set. I pass it in `ItemsTaken` and to `verifyCharacter`, so a copy whose new serial a destination line names is refused as damaged no matter how it drew that serial. That acts as a backstop behind the drawing logic.

The commented close is a separate hazard in the characters file. The session reports it as an offset in `destCharsCommentedClose`, negative when absent. `cutOffCharacters` checks it after read errors and before the generic cut-off. It converts the offset with `lineNumberAt` so that the new `commentedClose` refusal can name the line. The message explains that appending now would join the last record, that nothing was written, and that the fix is to leave the "}" alone on its line and select the destination again.

Tests should pin down which lines count: OWNER and CONT anywhere, and MORE only after TYPE 7. They should check that numbers naming existing items or records are not treated as hazards, and that `nextFree` wraps at the top. They should also confirm that `freeBetween` from a number to the next free number after it is 1, and that verification refuses named numbers. The line-reader changes the items scan probably relies on need their own randomized coverage, and the commented-close refusal deserves a world fixture that shows the line number in the message.